The two zero-padding routines, one writing into a raw char buffer and one appending to a std::string, each repeat the same measure-digits, write-zeros, copy-digits sequence. I want them to share one padding behaviour so their output cannot drift apart, with identical results for every caller. The width limit callers must respect should be documented.

Today put_padded and append_padded both call put_digits_before to render the value backwards into a 20-byte local buffer. Each then computes the length and emits the leading zeros separately: put_padded loops writing '0' into the output, and append_padded calls out.append with a count. That is two copies of the same padding rule. I plan to move the padding into the backward writer itself, as a put_padded_before(end, value, width) that fills zeros in front of the digits inside the buffer. Then put_padded reduces to one memcpy and append_padded to a single out.append(begin, end).

The catch is that padding now lives in the 20-byte buffer, so width can be at most 20. That is fine because no int64_t needs more digits. I'll state the limit in both comments, and in the header note that width must be no more than 20. I'll probably guard it with an assert in the helper. Tests should pin value 0 at widths 1, 2 and 4, a value longer than width staying unpadded, and width exactly 20, checking that both functions give byte-identical strings.